The C++ sources are formatted by hand and drift from each other. Include orders, trailing-comment alignment and line wrapping vary from file to file. I want the whole tree to match one consistent formatter style, so diffs stay small and reviews stop arguing about layout.

In this header the project includes are out of alphabetical order: "gui/AppContext.h" comes before "app/CommandTarget.h". The trailing comments on the Options struct members are also misaligned. Most sit in one column, but the `ui` line is longer and pushes its comment past the others. Other files have the same problems. There are hand-wrapped signatures that would fit in a wider column limit, short one-line function bodies where the rest of the code uses braces on their own lines, and comments padded with extra spaces. The cause is that nothing enforces a style. The fix is to run the formatter over the tree.

Running it over everything, rather than fixing only this header, keeps every file on one rule set. Sorting includes must not change meaning. That probably holds, because each header should be self-contained, but a build still needs to confirm it. No behaviour changes. The checks are a clean build and an unchanged test suite, plus a formatter dry-run that reports nothing left to fix.